The benchmark that compares the card's HTTP server with a one-worker nginx gives ratios that change from run to run, because the server, nginx and wrk land wherever the scheduler puts them and sometimes share a core. On machines with at least two cores, the servers and the load generator should each have their own core, so the ratio means something. Machines where that cannot be done should still run as before. The GetSubboardParam.w row should show the card alone, since nginx has nothing comparable. When profiling, it should be possible to run a single row chosen by name from the command line.

Today `Wrk` runs plain `wrk -t1` with no affinity, and `main` starts the card server thread and nginx without any either. Everything competes for whatever cores the scheduler picks. When wrk shares a core with the server under test, it steals that server's time, and which server suffers changes between runs. That is why the ratio column is not reproducible. Both servers should sit on one core and wrk on another, so each side gets the same conditions.

The simplest place to set affinity is the benchmark process itself, before anything is started. I call `sched_setaffinity(0, ...)` with a set holding only CPU 0, and I do it in `main` right after `signal(SIGPIPE, SIG_IGN)`, before `std::thread card` is created and before nginx is launched. New threads inherit the calling thread's mask, and nginx, started from this process, probably inherits it through fork/exec too, so neither needs its own handling. The alternative is wrapping nginx in taskset and pinning the server thread separately. That touches more places and is easy to get out of step.

For wrk I prefix the command with `taskset -c 1 `, but only when pinning actually happened. I keep that in a global `g_pinned` that a small helper turns into the prefix string. Pinning is skipped when `sysconf(_SC_NPROCESSORS_ONLN)` reports fewer than 2 cores, or when `taskset -V` fails to run. Without taskset I cannot place wrk, and pinning the servers alone would only push wrk onto the remaining cores unpredictably. If `sched_setaffinity` itself fails, `g_pinned` stays false and everything runs unpinned, as today. One edge case: core 1 is assumed to exist whenever two are online. That holds on ordinary machines, but it probably deserves a look under restricted cpusets.

The GetSubboardParam.w row currently sends the same POST to nginx and prints a ratio. The reference has nothing that does this work, so that ratio is meaningless. I add a `compare` field to the row struct, set it to true for every row except this one, and rename the row to say it is card only. For rows with `compare` false, `r` stays a default `Result`. The existing print then shows zeros for nginx and "-" for the ratio, because the ratio is only computed when `r.rps > 0`. The table code needs no other change.

For profiling I want to run one row without editing the table. If an argument is given, rows whose name does not contain it via `strstr` are skipped. That needs `<cstring>` alongside `<sched.h>`. The match is a substring, so a fragment like "100 KiB" is enough; an argument that matches nothing just prints the header. The header and both servers still start either way, which is fine for profiling.

This is a benchmark, not a unit test, so I check it by hand. On a multi-core machine with taskset, the wrk command should carry the prefix, and repeated runs should give ratios that stay closer together. On a single-core machine or without taskset, the output should match the old behaviour. Passing a row-name fragment should print only the rows whose names contain it, and the card-only row should show "-" in the ratio column.